The backup and restore code takes the whole application object, although all it needs from it is a way to reach the store. That ties backup to the application layer, so it cannot be built or tested alone, and other modules being separated from the application in the same way still have to drag it in. The file also closes descriptors and C file handles by hand, including its own small closer. Backup, listing and restore should depend only on a source of the store and behave as they do today.

Today `BackupDB` and `RestoreDB` take an `App&`, and the shared `backupWith` calls `a.db()` to get the store. It then checks the connection by running `SELECT VERSION()` through `store->DB().queryRow`, wrapping any error as "koneksi database gagal". `App` is used for nothing else. The sync code is already moving from `App&` to a `StoreSource`, a callable that yields the store or an error, so backup should follow the same shape and drop its include of the application header.

I change `backupWith`, `BackupDB` and `RestoreDB` to take a `const StoreSource&` and call it once where `a.db()` stood. `KTRY_SET(auto store, source())` keeps the old behaviour: if no store can be obtained, the error goes back to the caller unchanged. For the connection check I call `store->ServerVersion()` under `KTRY_WRAP` with the same "koneksi database gagal" text, so backup no longer writes raw SQL against the store's handle. I still need to check that `ServerVersion` really runs a round trip to the server and is not a cached value. Otherwise the check would pass when the connection is down. Passing the source by const reference is fine because each function calls it within its own lifetime and stores nothing.

The local `FdCloser` struct duplicates what `platform::Fd` now provides, so I remove it. In `RestoreDB` the input file becomes a `const platform::Fd`, opened the same way. Failure is tested with `!in`, and `cmd.stdinFd` takes `in.get()`. The descriptor stays open until after `runProcess` returns, as before. In `namaBackupBaru` a temporary `Fd` both tests and closes the new file in one expression. What matters there is `errno`: when `open` fails, the wrapper holds -1, and I have to confirm that its destructor skips closing in that case. If it did close, the later `errno != EEXIST` test could see a value it changed. The 0600 mode and the `O_EXCL` retry loop stay as they are.

`isiPunyaCreateTable` holds a bare `FILE*` and calls `fclose` at the end. Wrapping it in `File` makes every exit path close the handle. The one ordering concern is `ferror`: it has to be read while the stream is still open. It is, because `f` lives to the end of the function and `readError` is computed before every return that follows the read loop. The logic itself is unchanged: a missing file gives false, a match or a too-long line decides early, and a last line without a line feed is still searched.

Other code has to follow. The header declarations for `BackupDB`, `RestoreDB` and probably `backupDir`'s neighbours must change to the new signatures. Each caller, probably in the UI or command layer, must pass a source instead of the app, most likely a small lambda around the app's store accessor. I also need to confirm that `StoreSource`, `File` and `platform::Fd` are reachable through the headers this file still includes, now that the application header is gone.

Tests should pin down that a source returning an error makes `BackupDB` fail with that error, and that `RestoreDB` stops with "backup otomatis gagal, restore dibatalkan" when the safety backup fails. `isiPunyaCreateTable` should be covered on a file containing CREATE TABLE, a file without it, a final line without a newline, and a missing path. `namaBackupBaru` should be checked to create an owner-only file, to report a non-EEXIST error with the right errno text, and to leave no descriptor open after many calls.